The pre-game test driver only clicks at coordinates fixed when the test is written. Tests for the region-2 login, whose on-screen keyboard shuffles its keys, need to point at and click a key whose position is only known once the keyboard exists.

The driver keeps the current mouse position in m_mouseX and m_mouseY. It already has step-building helpers such as Click and Type that queue input with a fixed target and a wait condition, and it has the lower-level PushMouseMotion and PushMouseButton. That works while targets are known in advance. The on-screen keyboard builds a shuffled key table at runtime, though, so the key for a given character can only be found when the step actually runs. I want two small calls that are used from inside a step's action passed to Do. One moves the mouse to a point computed on the spot. The other presses or releases the left button at the current position.

The move has to push a motion event whose relative deltas are taken from the tracked position. Then it has to update m_mouseX and m_mouseY, so later clicks and further moves stay consistent. The button call reuses the tracked position and does not take coordinates. A test should pin down that hover shows, then pressed, then the text grows by one character for each clicked key.